When Korvala starts with the desktop session, it often runs before the panel's tray exists. It then logs a warning that there is no tray, even though the tray appears a moment later and the icon shows up fine. Separately, a primary (left) click on the tray icon does nothing; only the secondary click opens the menu. The warning should come only when no tray has appeared after a short wait. A primary click should open the menu too, since the menu is all the icon offers.

Right now `launch()` checks `QSystemTrayIcon::isSystemTrayAvailable()` before showing the icon and warns immediately. A session starts its panel and its programs side by side, so this check loses the race and the warning is misleading. Qt already puts the icon into the tray once the tray appears. I'll defer the check with `clock_.after` for a few seconds after launch, and warn only if the tray is still missing then. To test it without a real desktop, the check has to be injectable: a `trayAvailable` dependency that falls back to Qt's answer when not given. The test fixture defaults it to true, and a test flips it just before the wait ends. It should assert that nothing is logged at launch and that exactly one message appears only when no tray came.

For the primary click, the context menu is shown only on secondary clicks. Both Qt's embedded popup and a StatusNotifierItem host drawing the exported menu handle those. A primary click reaches us only as `activated` with `Trigger`, and the position isn't passed on. So I'll pop the menu up at `QCursor::pos()`, which is on the icon. I'll skip this if the menu is already visible, so a second click doesn't reopen it.